The options window offers only three capture formats: BMP, JPEG and TGA. People want lossless, compact screenshots that other programs open easily, and today they have to settle for large BMP or TGA files or lossy JPEG. A stored ".png" suffix is treated as unknown, so it falls back to BMP.

PNG should become the fourth format on the Grafikformat tab. Choosing it should set the ".png" suffix, update the next-file proposal and the status bar, and produce PNG files at capture time. A stored ".png" should be restored after a restart.

Right now the format tab builds three radio items from a fixed list, with ids 0 to 2. A suffix that matches none of them is forced to BMP everywhere: in the settings, the proposal and the status bar. The UnknownStoredSuffixBecomesBmpEverywhere test uses ".png" as its example of an unknown suffix. Once PNG is a real format, that test needs another unknown suffix, and ".gif" works. The saver dispatches on the extension, so ".png" also needs its own branch with a write-failure message in the same style as the TGA one. PNG is lossless, so I treat it like TGA. The picture goes to 24 bit, and the clipboard gets that same image rather than encoded data. The depth and quality warnings in the option check must not fire for PNG.

I append PNG as id 3 and do not insert it near BMP. The ids are the button-group indices the logic and the tests rely on, and existing stored suffixes must keep mapping to the same items. The new item's label is just "PNG". The box was sized for three items, so I set the layout spacing to 0 so four items fit in the same height instead of growing the group box. FormatTabLogic::kFormatCount drives the loop, so it probably has to become 4. I also need to check how it maps suffixes to indices.

Edge cases. A stored ".png" must select item 3 at start without being rewritten to BMP. NextFile must then read "Screen 00000.png". Clicking BMP and then PNG again must bring back both the suffix and the panel text. Only the three existing format-info group boxes show; PNG needs no extra options panel, so the TGA box stays tied to index 2. Naming, same-file and prompted saves should work for PNG just as for the other formats. A numbered name taken meanwhile should move on to the next name for PNG as well.

For the tests, the switching test gets index 3 and a "formattab-png" picture, and the count of next-file updates becomes 4. A new window test checks that a stored ".png" gives checkedId 3 with the text "PNG", keeps the suffix and NextFile, and shows ".png" in panel 2. It also covers the BMP and back again round trip, and the proposal in panel 4. Elsewhere, the saver, capture-driver and end-to-end tests should decode the written PNG files with ImageMagick to prove they are real PNGs.